The self-update bookkeeping in the main form is a loose set of fields: which program is downloading, held as an int with 0 meaning "none" and 1 and 2 as constants, plus the expected size, the announced version, the size reached, the still ticks and the downloader swap ticks. Each new download has to reset every field by hand, and the int kind allows meaningless values. I want the watched program download kept as one typed unit that exists only while a download is watched, so a fresh download always starts clean. The current behaviour must stay the same.

Today startProgramDownload takes an int kind, either kNewMonitorDownload or kNewDownloaderDownload. Once the downloader has started, it assigns six members one by one: the kind, the expected size and the announced version, and it zeroes the reached size, the still ticks and the swap ticks. "No download watched" is expressed as updateDownloadKind being 0. watchSelfUpdate, watchedDownloadPath and verifiedProgramUpdate then read these members directly. Nothing makes the resets go together, and an int kind can hold values that mean nothing.

I plan to group these fields into a maintenance::SelfUpdateWatch struct with a scoped maintenance::UpdateDownloadKind enum, and to hold it in the form as a std::optional called selfUpdate. "No watch" then becomes an empty optional instead of a sentinel 0. Starting a download replaces the whole optional with a designated initializer that sets only the kind, the expected size and the version. The counters then take their default member values, presumably zero, so no field can be left stale. I prefer this to keeping the int and adding a reset helper, because the optional makes "is a download watched" a question the type can answer. The enum also removes the magic numbers at the two call sites in handleVersionRecord.

Other code has to follow. The header loses the loose fields and the constants and gains the optional member, and the declaration of startProgramDownload changes. watchSelfUpdate binds a reference to *selfUpdate and reads through it. watchedDownloadPath dereferences selfUpdate, so it depends on being called only while a watch exists, and I need to check that every caller meets that. The old code tested updateDownloadKind against zero in places, and those places probably need to become has_value checks. Whatever ends a watch should reset the optional, and after a refused verification I should not touch selfUpdate again. The code that reads the announced version or the swap ticks also needs a look.

In the version-record tests, the expected kind becomes std::optional<UpdateDownloadKind>. kNone replaces 0, and kMonitor or kDownloader replace 1 and 2. The tests should check that declining or being up to date leaves no watch, and that accepting sets the right kind and the expected size, including the default size when the size field is empty.